Working out an MP3's length costs more reads and bytes than it needs to. Today every tag header gets its own small read, and then the audio start gets a separate window read, even when the audio begins right after the tags. An import does this for every file, so the common case should use as few reads and as few bytes as possible.

Right now AfterId3v2Tags seeks to each possible tag position and reads only the Id3v2Header::kBytes header, up to kMostTags times. Mp3Length then reads a 4 KiB window, plus 4 KiB of slack, and falls back to 64 KiB. So a file whose audio starts right after its tag still pays for the header reads and then a separate 8 KiB read. My plan is to read kFirstReadBytes (2 KiB) at each tag position instead of just the header. That block both decides whether a tag sits there and, when none does, already holds the start of the audio. 2 KiB covers a frame at up to 320 kbit/s plus the header after it, so the next-frame check can run on it. I go through kMostTags + 1 positions so the read after the last tag still happens. A failed seek now returns nothing, and Mp3Length returns 0.

The search becomes three steps: the first read, then 4 KiB, then 64 KiB, each window still getting its 4 KiB of slack. The header comment has to describe these reads, and also say the 160-byte tail is read only for a constant bit rate. The test should pin exact byte budgets. Audio after a tag should cost two 2 KiB reads plus the tail. Junk and frameless files should cost one 2 KiB read, the tail and both windows.